The vomark command offers plugins, eval, record and view, but nothing lets a user open a modifier's panel and edit it from the command line, or run an editing session without the web page. Add `panel` and `run` verbs alongside the existing ones. Keep `view` behaving exactly as it does now, with the same options, help text and scene errors, so that existing scripts and tests keep working.

Today main builds each verb inline. `view` has its own ViewOptions local, registers `--plugins`, the scene positional, `--node`, `--port` (with a range check of 0 to 65535) and `--open`, and then dispatches through `viewVerb->parsed()` into `app::view::Serve`. The view server separately starts an edit by calling BeginEdit on the scene and scanning `vm::OpenPanels()` for the panel whose param block matches the modifier. Its destructor calls EndEdit. The new panel and run verbs need that same begin/find-panel/end logic, so it moves into an EditSession that view holds as a unique_ptr. Resetting that pointer ends the edit on the host thread before `built` is destroyed.

If I kept adding verbs inline, main would keep growing option structs and parsed() checks. Instead each new verb gets an adder that registers its subcommand and returns a Verb, which pairs the CLI::App pointer with a closure. The options live in a shared_ptr captured by that closure, so they outlive the adder's stack frame. Main keeps an array of the panel, run and view Verbs and loops until one is parsed, then returns its run(). Panel and run take `addCommon` as well. View keeps adding only `--plugins` into `common`, as it does today. Dispatch stays inside the same try, so SceneError from any verb still exits with 2.

Tests should pin down a few things. `view` parses the same options and still rejects a port above 65535. The help lists panel and run. A view session opened on a modifier ends its edit cleanly on shutdown.